A SPAC coherence image cannot survive a save as SEG-2 and an open. Today it is written like an ordinary record: the frequency step is forced through the sample-interval word and loses everything past whole thousandths of a hertz. Nothing marks the file as an image, so opening it back gives a waveform record with the wrong step, no dimension and no shown-bin count. Any loader will also treat those rows as waveforms. I want the image to reopen as itself, with its exact step, only through "Open SEG2 file", and to be refused everywhere else.

At present, SEG-2 writing goes through Seg2TraceStrings, which writes SAMPLE_INTERVAL from h.intervalUs with eight decimals. For a coherence image, the header word holds the frequency step in thousandths of a hertz, truncated. A step like 7.63 mHz from a 32768-sample record therefore cannot be stored exactly. ReadSeg2 takes the file, skip and context, and nothing in it tells an image from a record. The open dialog's caller then sets the store up as time-domain data.

I plan to keep the image inside standard SEG-2 instead of inventing a new format. I'll add two trace strings, the image key with the dimension and the shown key with the number of bins shown. Other readers ignore unknown keywords, so the files stay readable elsewhere. When an image is being written, SAMPLE_INTERVAL takes the exact step, image->frequencyStep × 0.001, with fourteen decimals, so the value survives the round trip. I could widen the header word instead, but that would touch every header consumer. The string already carries full precision.

On reading, I'll check the first trace's strings before any samples are loaded. If the image key is present, the outcome depends on whether the caller passed a Seg2Image and skip is 1. If so, I fill the struct in. The dimension is clamped to 1 or 2. The step comes from IntervalSeconds × 1000, giving Hz because the key stores Hz × 0.001. The shown count is clamped to at least zero, and a missing shown key becomes 0, meaning all bins. In every other case I refuse with a bilingual message pointing to "Open SEG2 file" and return -1. A decimated read (skip ≠ 1) of an image makes no sense, so that counts as refusal too. The pointer defaults to null, so existing callers get the refusal with no changes, and only OpenSeg2Dialog passes &result.image. I check only traces[0], on the assumption that a file written by us marks every trace alike. With toRead zero there is nothing to inspect and the existing paths run.

Threading this through means WriteSeg2, WriteSeg2File and SaveSeg2Dialog each gain a trailing optional image pointer, and WriteSeg2 forwards it to Seg2TraceStrings for every trace. While I'm in ReadSeg2Packed20, I'll replace the repeated "seg2.txt" literal with kSeg2Log. On the open side, FinishOpenRoad needs the image so it can rebuild the store as complex data with zero imaginary parts, recordKind 2, the truncated mHz in the headers and the exact step in the parameters. That lives in another file and must agree with what the reader fills in. The save command also has to pass the image when the current record is one. I still need to check where that decision is made.

A few edge cases. A non-numeric dimension makes IntAfter fail, so the file loads as waveforms. That is acceptable, since we never write one. If a dimension other than 2 appears, it falls back to 1. If SAMPLE_INTERVAL is missing, the step becomes 0 and the rest of the open flow has to tolerate that. The extra strings lengthen each trace's list, but the existing 65532 block check still guards that.

Tests should write an image whose step is not a whole number of mHz, reopen it through the dialog path and compare the step to full precision, along with the dimension and shown count. A second test should load the same file through a plain ReadSeg2 with no image pointer and expect -1 and the refusal message. A third should try skip 2. Finally, the SPAC long-record test should run average, save, open and pick, confirming that the picks still land near the generators.